Reading a curve file reports failure its own way, through a small read-flag-plus-message struct. Other fallible operations, such as saving plan DXF files or writing files, return an optional message or other ad-hoc structs. The curve file reader should report success or a described failure the same way as the rest, so callers handle every failure uniformly.

Today readCurveFile returns a CurveReading with a read flag and a problem string. Its header promises that nothing in the record changes on failure. The design-value reader hands back its own DesignReading, while writeFileReplacing and savePlanDxf hand back optional strings. Each caller has to learn a different shape. Since a shared Result type with Failure and done() is coming across these functions, I change the header to include curve/result.h, drop the CurveReading struct, and declare readCurveFile as returning Result<void>. The doc comment keeps the "nothing changed" guarantee. The implementation swaps the return forms and takes the design-value reader's Result<double>: the missing and wrong helpers build Failure values, and success returns done().

The open-curve command must test the result's boolean and read failure().message. It still prefixes the file path to the message. That caller is also a good moment to pull the file-bytes and encoding checks into a helper returning Result<std::string>. Any other users of CurveReading, probably tests, need a look and an update. A test should pin down that a wrong header, a missing line and a bad design value each produce the same Chinese messages as before, and that the record stays unchanged on failure.